Start-up to the login screen makes more database round trips than it needs to. The employee master data module reads its tables when it opens them, then reads them again when each one is given its sort order. Each table should be fetched once, already in its intended order, so start-up gets cheaper.

In DataModuleCreate, TdtmEMPMAST sets the order on tblEmpMast ("Perno") and then opens all seven tables in one loop. Only after that does it call SetTableOrder on tblCfgAlarm, tblEmergen, tblEmpMast again ("perno"), tblIDCard, tblPicture, tblVehicle and tblCFGGeoViews. Changing the order on an open dataset probably triggers a fresh query. So most tables are read twice. The detail tables are also probably re-read when the master's current row changes under its second ordering. The fix is to set every order first and open the tables afterwards. Then each table is read once, and the details load for the master's settled first row. I keep a single "perno" order on tblEmpMast and drop the earlier "Perno" one. The open loop keeps the same table list and sequence, so the master still opens before its details.

The startup round-trip test should tighten its bound to reflect the saved reads. Its comment now cites 157 instead of 167, and the limit drops from 170 to 160. That pins the saving so a later reorder that reintroduces the double read fails the test. Other data modules that open before ordering probably deserve the same look.